In the user details editor, Undo in a field can bring back text from a previously shown user, or from before the page was emptied. The SMB RID box can also count text it was merely given as an edit. Each user shown, and the empty page, should start the fields' undo fresh, with no stale text and no phantom edit.

Today ConfigureForUser fills the fields, selects the primary group and adds rows for an unknown primary group ID or the user's own SMB RID. It then disables Save, but it leaves each field's undo history as it was. So Undo can reach a previous user's values, and switching to the empty page (page 0 of panMain) leaves that history in place. The SMB RID combo is a special case. Its text is only committed when a change check runs, so a later check could treat the assigned value as a user edit and enable Save.

I'll add a private helper that runs with assigningValues set. It forces the SMB RID box's text check, so the text is committed without counting as an edit. Then it calls ResetUndo. ConfigureForUser calls it at the end, and the constructor calls it whenever panMain switches to page 0. ccGroupDetails documents the same undo promise and probably needs matching handling. The header comment for ConfigureForUser needs updating too. Tests should check that Undo in every text control after switching users, or after going to the empty page, restores nothing from before. They should also check that leaving the SMB RID box untouched keeps Save disabled.